The sources no longer match the project's formatter settings. The benchmark programs, the location-fragility code and the graph header have lines longer than the formatter now allows. The header splits one-line accessors across several lines, and one benchmark lists its includes out of order. Running the formatter on any of these files therefore rewrites code that nobody meant to touch, which clutters reviews and makes a format check fail. I want every affected file brought into line with the formatter's output, with no change in behaviour or in what the benchmarks print.

This benchmark reads an Andorra graph and a synthetic grid and times several things: tiled fragility at several thread counts, hierarchy distances, greedy fragility (fast against literal) and restoration curves. Its logic is fine. What is wrong is layout. Many of its printf calls, lambdas and range-for headers run past the width the formatter now uses. Its includes also put geo/osm_loader.h ahead of fragility_fixtures.h, although the other local headers are sorted. The location code, the other benchmark and the graph header have the same kind of drift. In the header, short accessors such as node_count, edge_count and extension_record are spread over three lines each, where the current style keeps a short body on the declaration line.

The probable cause is that these files were written against a wider limit, or before the formatter's settings were settled, and were never reformatted afterwards. So any edit that runs the formatter also drags in unrelated rewrapping.

I plan to run the formatter over the affected files and accept its output as it is, rather than wrapping lines by hand. Hand edits would drift again. Loosening the limit to fit the existing code would break the files that already follow it. Fencing these regions off from the formatter would leave two styles side by side.

What the formatter produces here is the usual pattern. A long printf opens its parentheses and moves the format string to its own indented line. Long loop bodies drop below the for. The iterator-range constructor arguments for `closed` go onto the next line. A long call chain in the scan loop breaks before `.empty()`. Where a call still fits, the arguments stay aligned after the opening parenthesis. Nothing in this file needs changing beyond that.

Two points need care. First, the include reorder is the only change that could alter compilation. If fragility_fixtures.h quietly depends on something that geo/osm_loader.h brought in first, it will stop compiling once it comes first. I need to check that it includes everything it uses. Second, the format strings. The formatter keeps the adjacent string literals as they are and only moves where they start. The concatenated text, the conversion specifiers and the argument order stay the same, so the printed output cannot change. I will still read each reflowed printf to make sure no argument moved across a literal boundary. The reflowed range-for over score_removal_restoration that feeds the LocationKLevel values, and the reflowed lambda parameter list for `place`, keep their arguments and parameters in the same order, so the values are untouched. The same holds for the reflowed calls to score_removal_restoration and for the push_back into sp_edges in the location code.

Nothing outside the formatted files should need to change, since no names, signatures or semantics move. The header's constructor and csr_violation declarations are only rewrapped. For verification, the whole tree should build cleanly. The benchmarks should print the same lines as before, apart from timings. A dry run of the formatter with errors on any difference should then report nothing for these files. That dry run is what keeps the state from drifting again, so it is worth running wherever format checks already run.